The loader tests check return values against bare integers: 1 for success, -1 for a null loader, and -112 for a failure passed through. Other engine tests are moving to named result codes, so these magic numbers in the loader test no longer match how the rest of the suite reads. They also hide what each outcome means. The loader test should state its expectations by meaning: success, bad argument, and a start failure. The file's own header should come first in its include order, as in the sibling tests.

The loader tests compare OC_LOADER::RunTasks, RunDirect and GetResult against literals. RunTasks(nullptr) is expected to give -1. A RecordingLoader with four tasks, or with none, is expected to give 1. DirectRunKeepsAFailure has its task return -112 and checks that both RunDirect and GetResult pass that value back unchanged. The numbers carry the meaning, but a reader has to know the convention. The sibling tests for input state, the renderer and sound are switching to named constants such as kResultOk, kResultBadArgument and kResultFailed, so the loader test should follow.

I'll map 1 to kResultOk and the null-argument case to kResultBadArgument. For the failure test, kResultStartFailed gives the failing task a meaningful code. The point of that test is that a non-success value survives RunDirect and GetResult unchanged, and the exact number doesn't matter. Since the task lambda and both expectations use the same name, the test stays self-consistent whatever that constant's value is. I should check that the header the test already includes brings in the result constants. I should also check that this test sits inside namespace ORB, so the names work without qualification, unlike the sound test, which writes ORB::.

The test should still confirm that the progress steps come out at 25, 50, 75 and 100, and that an empty task list succeeds with progress 0. While here, I'll move the loader header to the top of the includes, ahead of gtest, matching the other test files.